While a device operation runs, such as reading or writing the tracker, the status line does not show how far it has got. Progress should appear as its own line under the current status message. It must not overwrite the message, and the line should disappear when the operation ends.

StatusLabel currently lays out and paints only text(). FitText builds a QTextLayout from text() and shrinks the pixel size until the lines fit contentsRect, and paintEvent returns early when text() is empty. Since device operations now run as jobs on a worker and report progress through Feedback::SetProgress, the label needs somewhere to show that progress. Appending it to the message with setText would mix it into the status message itself. Callers that later read text() would then see the progress string, and clearing it would mean restoring the old message. So I keep progress in a separate field and build a shown text from the message, a line break, and the progress. Newlines are turned into line separators so QTextLayout breaks there. Both FitText and paintEvent use this shown text, so fitting accounts for the extra line. paintEvent now skips painting only when nothing at all is shown.

The test should pin down four things. A short message fits on one line. Adding progress makes it two lines. text() stays exactly the message. Clearing progress with an empty string brings it back to one line.